The overlap-add processor's reset() and its queue- and ring-clearing helpers are called where throwing is not acceptable, such as the audio callback. Unlike the rest of that path, they do not declare that they never throw. They should carry that guarantee so callers and the compiler can rely on it.

The per-sample path of OverlapAdd is already declared noexcept: processFrame, pushOutSamples, writeToQueue and flushOutSamples all are. reset(), clearOutSamples() and clearRings() are not, even though a host may call reset() from the audio thread. clearOutSamples only sets outStart and outCount to zero. clearRings calls clear() on inBuf and outBuf, which probably releases no memory and cannot throw if those are std::vectors. So the guarantee holds today and I only need to declare it, in both the header and the definitions. I will leave updateHopSize and getRequiredQueueCapacity alone, since they belong to setup and may size buffers.

I still need to check the rest of reset()'s body. It calls clearRings and clearOutSamples first, and whatever runs after them must also not throw or allocate. Otherwise noexcept turns a failure into std::terminate. A test should assert noexcept(reset()) at compile time and confirm the latency after reset() is still N - 1 samples.